When a mail folder lives on NFS, SMB or a FUSE mount such as sshfs, messages that other machines write there never reach the local inotify watch. The report scan trusts that silence and skips relisting, so those messages never appear. Shared folders must still pick up every change, while local folders keep the cheap skip.

Today ReportScan::scan takes the watch's gathered names and, when watchSeesNoChange holds, only checks alarms and returns without listing the folder. That assumes the watch sees every event. FolderChanges exposes take() and a change handler, but nothing that says whether its silence means anything. On a network or FUSE file system, changes made elsewhere never reach this kernel's inotify. The watch then reports no change, and the scan skips a folder that has in fact changed. I want FolderChanges to answer seesEveryChange(), held in an m_local member. startWatch sets it by running statfs on the folder and matching f_type against the shared file system magic numbers. It is false when the watch could not be added, and also when statfs fails, since I cannot prove the folder is local.

The scan then takes the shortcut only for a local folder. A shared folder is listed every time, and the rows are left as they are when the new listing equals the last one (same names, inodes and lengths) and the watch saw nothing. That needs Listing::operator==, and the fd opened for listing must be closed on that early return. Tests should check that a local temporary folder reports true, that a missing folder reports false, and that a folder removed after the watch starts turns false once take() restarts the watch. The big-folder test should check that a rescan with nothing changed does not bump listings(). A shared mount cannot be tested here.